Converting audiobooks and lectures at a faster speed still keeps every long silence at full length, and those gaps waste listening time. I'd like an option to shorten pauses. When it is on, each long pause in the source should be cut down to part of its length before the speed change and encoding. The joins should not click. The result should report how much time the shortened pauses saved, so the user can see the gain. Behaviour with the option off should stay exactly as it is today.

Today a file's conversion goes in two steps. The file first runs a BitrateProbe. The probe's result then goes to convert(probedKbps, sampleRate), which builds the chain through ChainFor, with the speed, pitch and kbps choices in FileTask. Nothing looks at the audio's content, so silences pass through unchanged. The shared settings now gain a shortenPauses choice, and the chain's effects can now hold PauseCuts ahead of SpeedChange, applied through CutPauses and spliced over 20 ms. So FileTask needs a shortenPauses flag too, carried in from the choices.

The pauses have to be found before SoX encodes, because the cuts are fixed positions in the source's audio. I plan to add a probed() step that the probe's callback reaches instead of convert(). When shortenPauses is off, probed() goes straight to convert(). When it is on, probed() starts a PauseAnalysis owned as m_pauses, stores its cuts in m_cuts, and only then calls convert(), which hands them to CutPauses. I prefer a separate step over analysing inside the SoX run, since the cuts must be known when the chain is built. I also prefer it over folding the analysis into convert(), because convert() keeps one job. m_pauses has to be dropped and stopped like m_probe and m_sox when the user stops, or the stop path could wait on it or fire after the end. Its failures likely need routing through the same failure reporting, which still needs a look.

FileOutcome gains pausesSavedMs, left at 0 when nothing is cut. It should come from the cuts, not from comparing sourceMs and resultMs, which also reflect the speed change. Edge cases include no pauses found, where m_cuts is empty and CutPauses adds nothing, and a source FFmpeg decodes. Tests should check that a source with known silences gets shorter by the reported amount. They should also check that with the option off the chain and outcome match today's, and that stopping during analysis ends cleanly.